In the function and constant catalogue windows, pressing Enter while the list has focus does not insert the selected entry into the input line. The keyboard user has to reach for the Insert button or the mouse. Enter in the list should insert the selection at the caret, the same way the insert button does. Enter in the search box should keep meaning "Go", and a search that has been typed but not started should stay as typed.

CatalogueBrowser is a QDialog, and its list_ is a plain single-selection QListWidget. Insertion happens only through insertClick(). When the list has focus and the user presses Return, the dialog's default button ("Go") probably answers the key, so it starts a search instead of inserting. I can't drop the default button, because Enter in the search box should keep starting the search. So I'll install an event filter on list_ and override eventFilter in the dialog, declared protected in the header. For key presses on list_ that are Key_Return or Key_Enter, it calls insertClick() and returns true, so the default button never sees the key. Everything else goes on to QDialog::eventFilter. I'm choosing this over subclassing the list widget, because that would touch the construction code.

The test should cover both windows: functions (gcd, giving "2*gcd[;]+1") and constants (pi). It types "sin" in the search box without starting the search, selects the item, focuses the list and presses Return. It then checks the input text, that the caret sits before "+1", that the search text is still "sin", and that no message was shown.